The batch runner's workbook handling depends on grid-import plumbing that the interactive windows are losing. Grid workbook import only works through a pending-import slot that is set by the "Import Data" dialog flow. Transect imports report failure through their own result type and failure message. In batch mode, importing a grid workbook should take the checked grid definition and the file path directly. Transect and grid failures should use the same shared result type and the same "import failed" wording. This keeps batch output in step with the windows and removes one-off result types.

Right now `isWorkbookInput` asks `platform::isWorkbookPath` whether a path is a workbook. `importTransectInput` returns `kolv::ImportResult` and builds its failure text from `kolv::kImportFailedMessage`. The grid side, `importGridWorkbookInput`, only receives the state and the context. It swaps a `FileWorkbookReader` into `context.workbooks` and calls `nibal::ImportGridWorkbook`, which reads whatever `state.pendingImport` holds. When workbooks are not built in, it clears `pendingImport` and informs with `nibal::kDataImportFailed`. The grid commands are being rebuilt around a single `importGridFile(state, context, definition, path, kind, delimiter)`, and `gridFileKind`, `beginGridImport` and the pending slot are going away. Results move to `shell::Result`, so this file has to follow that shape.

For transects, I switch the return type to `shell::Result<>` and pass the base-text result through unchanged when it fails. When a workbook fails with no base given and nothing yet imported, I append the "--base FILE" hint. `shell::Result` is tested with `!result` and read with `message()`, so rather than editing the message in place I return a fresh `shell::fail` with the hint added. Without workbook support, the failure is `shell::kImportFailed` followed by `kNoWorkbooks`.

For grids, the batch caller now passes the `GridDefinition` and path itself. I call `importGridFile` with `platform::importKindOf(path)` and `'\0'` as the delimiter, since a workbook needs none. I could pass the workbook kind directly, but deriving the kind from the path keeps one classifier shared with `isWorkbookInput`, which now becomes `platform::isWorkbook(platform::importKindOf(path))`. I still save and restore `context.workbooks` around the call, because the context is borrowed. In the no-workbooks branch there is no pending slot left to reset. The new parameters go unused there, so I mark them `(void)` to keep the build warning-free.

The callers of `importGridWorkbookInput` need a look so they hand in the checked definition and the path. The header and includes here swap `workbook_path.h` and `grid_workbook_import.h` for `import_kind.h` and `grid_commands.h`. Tests should pin three things: the exact failure message `kImportFailed` + "\n" + the cause; the "--base FILE" hint appearing only when no base was given and nothing was imported before; and a damaged grid workbook leaving the held grid unchanged.